Several things are missing or wrong in the main window. A contacts file named on the command line cannot be opened directly, and there is no File > Open Recent list. The calibration page can be printed but not previewed first. Also, when another window closes and the main window comes back, it lands shifted from where it was instead of exactly in place.

Today `runFileCommand` builds a `FileCommandOutcome` from the dialog-driven core function and acts on it directly, so only File > New and Open can open a file. The core now has `openGivenFile` for a path chosen elsewhere. I will split the reaction into `showFileOutcome` so both routes share it: the error box, or the file's due birthdays. That shared step also puts a successfully opened file first in the recent list, but only when the status is good, the command was not cancelled and the session has a file. A public `openFile(path)` lets startup code, probably the command-line handling, open a file. A missing file has to be reported while the open file stays open. `showErrorBox` closes the session, so `openFile` probably needs to check that the file exists before calling it. The recent menu gets its own connect, fill and open methods, and `previewCalibrationPage` pairs with the new menu action.

The shifted return comes from `openWindow` keeping `saveGeometry()` and `returnToMainWindow` calling `restoreGeometry()`. That restores the frame's position, and a window shown again has no frame yet, so its inside goes where the frame was. I will keep the inside rectangle as a `QRect` from `geometry()` and put it back with `setGeometry()`, checking `isValid()` instead of `isEmpty()`.

Tests should cover three things. The window comes back with the same `geometry()`. Opening a path that does not exist keeps the current file open. The recent list changes only after a successful open.